Each phone POST route (action, chat, timeline) opens with its own copy of the same steps: read the JSON body, check its shape, take the bearer token, and check the route's permission. The copies already differ slightly, for example in how the 401 is built and when the token's access is resolved. That makes it easy for one route to drift in refusal order or wording. I want every phone POST route to run this prelude the same way and in the same order, so that refusals stay consistent. Each route should keep its own shape rules and permission rule.

Today handle_action reads the body with read_json_body and returns its refusal. It then checks the shape inline. An object needs a string `name` and may have an `arg`. An array must have exactly two elements with a string first. Anything else gets a shape_error. Next it takes the bearer token. A caller is allowed if there is an operator password and the token's session role is control. Otherwise it resolves the token's access and needs a pass with PERM_REMOTE, or it answers login_required(). chat_route and handle_timeline follow the same sequence with their own readers and permission bits. They build the 401 as text_reply(401, "login required").

The shared helper in the token/access module takes two callables: one for the route's shape reader and one for the permission predicate. It fills in the token and the resolved access for the route to use afterwards. For the action route, I move the inline parsing into read_action_req. It returns the refusal or nothing, and writes `name` and `arg` through references. Its messages stay the same. The permission lambda keeps both branches: the operator's control session when control_password is set, or a pass carrying PERM_REMOTE. I could have kept a separate helper per route. But then the order of body, shape, token and permission would stay duplicated, which is the drift I want to remove.

There are two differences I need to check. First, the action route used to answer login_required(). Now it gets text_reply(401, "login required"). I need to confirm they produce the same reply, and they probably do. Second, resolve_token_access now runs for every caller, even a control session that never needed it. That should only cost a lookup, but I should look at whether resolving has any side effect. An object without `arg` must still leave arg as null. The helper header now needs <functional> and a forward declaration of Request. Its source file includes the readers and server headers.

Tests should pin the refusal order for each route. A malformed body gives read_json_body's refusal before any shape error. A bad shape gives its error before any auth check. A missing or weak token gives 401 "login required". For the action route, they should cover control-session access with and without an operator password, a pass lacking PERM_REMOTE, and both object and array request forms. The "action not allowed" check for unlisted names should still follow authorization.